Searching a large hosts file for the lines that name given hosts scans the whole memory mapping, so every page is faulted in even when only a few lines are of interest. The search should touch only the pages of the lines it actually finds, keeping results unchanged.

Today NameLineSearch::Run calls search_.FindEnd directly on hosts.Original(), the mapped bytes. The mapping used to be made with MAP_POPULATE. That option is being dropped, so a scan straight over the view would fault in page after page. HostsFile is gaining a Search method that runs a finder over windows read with pread when the file ReadsBetter, and otherwise over the view as before. So I route the search through hosts.Search, passing a lambda that wraps search_.FindEnd, the same way DisableActiveLines now wraps its find of kOurs.

Search needs the longest possible match so that neighbouring windows overlap enough. Any match found must lie whole within one window. The bound here is the longest entry in names_.names. I compute it once per Run and do not guess at a constant. FindEnd returns an end, which Search documents as acceptable. After that, LoadedLine(end - 1) still reads from the mapping, but only the lines actually found. Tests should check that names straddling a window boundary are still found, and that held (non-mapped) files behave as before.